When a testbank question's bookmark starts or ends inside a table, generating a new document takes only part of it. The table rows it touches come along whole, but the master document's bookmark for that question may then cover less than what was pasted. A question whose rows also hold part of another question is copied as a broken fragment with no warning. The generator should keep such a question together in the new document. When it cannot come along whole, the run should stop and name the question, its testbank document and the reason.

In Assembly::Place the generator copies passages in two places: each family member's stem bookmark (stem + "m") and then the question's own bookmark (code). Both follow the same steps. They select the bookmark in the source, call RefuseEmptyBookmark, copy, activate the master and paste with original formatting. Nothing checks whether the bookmark reaches into a table. Word's copy then widens to the whole rows the range touches, probably the behaviour the emulated Story::Copy comment describes as the span SpanOfCopy gives. The paste therefore brings more than the bookmark held. The bookmark that travels into the master may cover only its original part, so later steps that address the question by its bookmark in the master miss the rest of the table.

I'll fold both copy sites into one helper, CopyPassage, so the two paths cannot drift apart. First it runs the empty-bookmark refusal. It then runs a new refusal, RefusePartialQuestion, which asks testbank::WhyNotCarriedWhole for a reason. If the reason is not empty it throws office::Error with kNotAvailable. The message names the question, the source document and why, and points to the maintenance check of field links. That check is also gaining a list of bookmarks that reach into tables, so both messages use the same wording and advice. The helper records the master selection's Start before the paste and again after it. If testbank::ReachesIntoTable says the source bookmark touches a table, and the master now has a bookmark of that name, I reset that bookmark over [at, end).

I only reset it when the pasted bookmark lies inside [at, end). A bookmark of the same name that already sits elsewhere in the master must not be moved over this paste. I also skip the work entirely when the bookmark does not reach into a table, so ordinary questions keep exactly what Word gives them. Fixing the bookmark up here is better than reshaping the source bookmarks before copying. The testbank stays untouched, and the teacher fixes it through the maintenance report. The shared predicates live in testbank/question_bookmarks.h so the generator and the verification agree on what "reaches into a table" means.

The callers stay as they were after the paste: clipboard clear, collapse, numbering and the blank lines between questions. The selection is left after the passage, as before, and end is read before any of that.

Tests should check three things. A question whose bookmark ends mid-table arrives with its whole rows and a master bookmark spanning them. A question whose rows share part of another question stops the run with a message naming code and document. An ordinary question's bookmark is unchanged. The new CopyDocument test helper probably supports building such tables from a separate document.